The program can only play through its built-in software synthesizer. Users want to send playback to a MIDI destination instead: another program, a hardware instrument, or a virtual port a DAW can record from. The choice should be made from the main window's menu bar and remembered on this machine across runs.

Today MainWindow::BuildMenus builds the menu bar from a fixed set of menus, with Tool entries such as Message View and then Help. Nothing there lets the user pick where sound goes. On the sound side, main now hands the UI a process-wide SoundOutputs hook set before the window is built. What is missing is the menu itself, placed between Tool and Help. I keep the menu in its own QObject, OutputMenu, parented to the menu bar. BuildMenus then only has to create it with menuBar() and platform_. The object applies the saved choice from the program's own configuration when it is built. It also re-lists destinations on aboutToShow, because ports come and go while the program runs.

The edge cases are these. Without SoundOutputs the menu offers only the synthesizer. If listing throws, it shows a disabled entry whose tooltip carries the reason. A saved destination that is absent still shows, marked "(not found)". A test should check that the menu appears before Help, that the saved choice is restored and checked, and that choosing an entry persists the key and calls Choose.